The scripted prompts test double can only fake a progress cancellation once the progress value reaches a threshold. Some code under test checks whether it was cancelled without advancing the value, or checks before any value is set. That makes it impossible to test a cancel at a chosen moment. Tests need a way to have a progress dialog report itself cancelled from the Nth check of its state on, whatever its value is.

Right now RecordedProgress marks its shared ProgressRecord as canceled only inside setValue, when cancelProgressAt is non-negative and the value reaches it. wasCanceled just returns the stored flag. So cancellation depends entirely on the value. A loop that polls wasCanceled before its first setValue, or several times per step, can't be stopped at a precise point. I'll add a second knob, cancelProgressAtCheck, to ScriptedPrompts, defaulting to -1 for never. Its doc comment says 1 means the first look, so it is 1-based. I'll pass it through progress() into the RecordedProgress constructor.

wasCanceled is const, so I'll keep the check counter on the shared record rather than on the object. That also lets tests read how many times state was polled. It only counts while the knob is positive. With the default, the behaviour stays as it is and checks stays 0. Once the count is reached, canceled sticks, and later checks keep returning true. The value-based path is untouched, and both knobs can be combined. Tests should pin down that the Nth call is the first to return true, and that the count is per dialog, since each record starts at 0.